The filter end-to-end tests check that nothing happens by sleeping a fixed six seconds and assuming that covers two of A's pull periods. On a slow or loaded machine that guess can be too short, so the check for absent files can pass without proving anything. On a fast machine the sleep is wasted time. The "nothing moved" checks should run only once A has actually finished all its work and pulled again without news.

Both filter cases do the same thing now. They wait until the server has the files, then call std::this_thread::sleep_for(6s), then check that /Videos (or /nested) is still missing on A. The sleep stands in for "A has pulled twice since the server had everything", but nothing checks that this happened. If A is slow to pull or to carry out events, the test can look before A would ever have done the wrong thing. The fixture now has WaitSettled. It waits for A's cursor to reach the server's newest sync id, then for A's unfinished event count from get_status to be zero, then for one more pull that finds nothing new. That last step runs last, so the check happens just after a quiet pull, with the next one a whole period away.

I am not adding a second quiet pull round here. Once A has pulled up to the server's newest id and carried out every event, an extra period would add nothing for these filter rules. WaitSettled fails fatally with a message if it times out, so I wrap it in ASSERT_NO_FATAL_FAILURE. The <thread> include is no longer needed. The assertions that follow stay the same, and now they actually prove that the filter kept the nested paths out.